Several test files each define their own copy of the Anthropic messages endpoint path and of a helper that builds a successful text reply from the stubbed AI server. These copies have already drifted apart. One leaves out the "model" field, and another takes a QString instead of a std::string. Each new AI-facing test is likely to add yet another copy. I want one shared test helper for the path and the canned text reply, and I want every test to use it. Then the stubbed responses stay consistent and only have to be updated in one place when the reply shape changes.

Right now this test file declares a file-local `MESSAGES` constant, "/v1/messages", and a `text_reply` function. That function builds a JSON message object with id "msg_1", type "message", role "assistant", the model from `ai_messages::MODEL`, a single text content block and stop_reason "end_turn". Every case that stubs the AI endpoint goes through `MESSAGES`, and most also go through `text_reply`. That covers the request-shape check, step parsing, task trimming, error mapping, retry, and missing-key cases.

The same pair is repeated in at least three other test files, and the copies differ. The topic controller test matches this one. The end-to-end journey test takes a QString and converts it inside the helper. The item detail dialog test leaves out the "model" field entirely. That gap probably goes unnoticed because nothing there parses the model. These copies are the problem. A reply shaped a little differently in one suite is a quiet way for tests to disagree about what the API returns.

I'll move both into a shared test support header, `services/ai_reply.h`, inside the `tarnwick::test` namespace. It exposes `AI_MESSAGES_PATH` and `ai_text_reply(const std::string&)`. I'm choosing the full form, with the model field, as the single version. That is what the service code most plausibly expects, and it matches two of the existing copies. I take std::string rather than QString because most callers already pass narrow literals or call `toStdString()`. The journey test can convert at its call site, which makes its reply text explicit in two places. I could parameterise the id or stop_reason, but no caller varies them, so I'll leave that out.

In this file I add a `namespace test = tarnwick::test;` alias so the call sites read `test::AI_MESSAGES_PATH` and `test::ai_text_reply`. The other files already have that alias or the `using` declarations. The `error_reply` helper stays local because its shape is specific to this suite's error-mapping cases. The dialog test's `error_reply` and the controller's `BAD_REQUEST` also stay where they are. Changing those isn't needed for this cleanup. The existing includes of `ai_messages.h` remain. I need to check whether this test still uses that header for anything else, or whether the new header should pull it in for `MODEL`.

Edge cases are minor. `request.path` is compared with `QCOMPARE` against the constant, so the constant's type must compare cleanly with `std::string`. Either a `const std::string` or something QCOMPARE can match against it will do, and I'll choose the type with that in mind. In the journey test, the joined step list has to be wrapped in a QString before calling `toStdString()`, because the expression is a QStringBuilder. The dialog test now sends a "model" field it didn't send before. The parsing there should ignore it, but that's worth watching when those tests run.

Nothing here should change behaviour. The assertions stay the same, and every stubbed reply body keeps the same text content. The existing suites are the check: request shape, step parsing, trimming, retry sequencing, and the dialog flows should all pass unchanged. The build also has to pick up the new header in each test target's include path, except for the journey test, which reaches it through a relative path.